The program has no signal generator yet. Its playback side does nothing, so a user cannot send a test tone or noise to a speaker while measuring with the microphone. I want a small generator window that stays on top. It should offer a sine with separate left and right frequencies, or white noise, a choice of playback device with open and close, and an output volume. It must be created and torn down along with the other windows. Shutting the program down, including in tests that skip the normal close sequence, must never leave a playback device open.

In this file, CreateForms builds FormWave, FormSpect and FormSpTm. DestroyForms deletes each of them, sets each pointer to null, and then deletes FormMain. The file also defines two helpers that are local to it, MicrophonePicture and SpeakerPicture. They paint 24 by 24 pixmaps with a rounded microphone body on a stand, and a speaker cone with two arcs. The playback engine is now a real engine, with a lock, a device handle and double-buffered sine or noise fill. It needs a window that owns it, and that window must be part of the program's form lifetime.

The new window wants the same speaker and microphone artwork for its device and output images. Copying the painting code would let the two sets of icons drift apart. So I move both functions into a shared pictures header and include it here. The main window keeps calling them by the same names, and the generator window can use them too. This file also includes the generator header so it can construct the window.

Creation is simple. FGenerator is built in CreateForms after the other three windows. Teardown is the delicate part. While GenPlaying is true, the tick thread calls RefillWaveOut. The window's close handling probably closes the device, but a test that destroys the forms without running the close sequence would skip that step. So DestroyForms first calls CloseWaveOut, which takes the same lock as a refill and so cannot pull the handle away mid-refill. Then it clears GenPlaying and deletes the generator window, all before FormMain goes. I still need to check that a refill arriving in the gap between the close and clearing the flag does nothing harmful once the handle is gone. I also need to check that calling CloseWaveOut twice, after a normal close, does no harm.

A test should create and destroy the forms without showing or closing the generator. It should then confirm that no output device is left open and that GenPlaying is false. A second test should run a full close followed by DestroyForms, to prove that the repeated close is harmless. The pixmaps should still come out 24 by 24 with transparent backgrounds from their new home.